Uploads hold data in memory before sending it. A single PUT sends a buffer that was read in full, and each multipart part is read whole into a buffer sized to the part size. A hand-edited queue entry with an absurd part size can therefore ask for an impossible allocation. The reader also opens anything at the path, so a pipe blocks it and a device never ends.

Memory use should stay small and fixed whatever the file or part size. Only part sizes and part counts the store accepts should be used. Only regular files should upload. A file that changes mid-send should fail with a clear read error.

Today `ProgressBody` takes a `SharedBytes` buffer and hands the HTTP client 1 MiB slices of it, reporting each frame's length on the progress channel. `read_part` fills a vector with room for a whole part, and `read_whole_file` reads everything for a single PUT. Memory therefore grows with the part size. A queue entry with a part size such as 2^63 simply asks for that buffer. The worker only checks that the size is not below `MIN_PART_SIZE`, and nothing bounds it from above. Opening the path with no check on its type also lets a FIFO hang the read and lets a symlink to `/dev/zero` produce an endless file.

My plan is to stream each PUT body from a file range. Reads run on the blocking executor into a small ring of reusable frames taken from a shared pool. When no frame is ready, `pull()` answers not-ready and the body calls its resume hook once a frame is ready. The MD5 is computed over exactly the bytes sent and delivered as a separate awaitable. This replaces the old read-then-hash-then-send sequence in the part task. Each attempt reads and hashes the range afresh, so `put_with_retry` returns the ETag together with the digest of what that attempt sent.

I considered two other routes. Keeping whole-part reads with a cap would still allow buffers up to the 5 GiB limit the store accepts. Reading synchronously inside `pull()` would stall the client's single network thread. Streaming also makes it possible to check the part size only against what the store accepts. A new part-count rule requires a part size between `MIN_PART_SIZE` and `MAX_PART_SIZE` and at most `MAX_PARTS` parts. It counts an empty file as one part. It must avoid the `(size + part_size - 1)` form, which wraps to a count of 0 when the part size is huge.

The edge cases the tests should pin down:
- An empty range gives no frames and the MD5 of nothing.
- A range that starts mid-file, or spans more frames than the ring holds, must come out in order and at the right offsets. A patterned file makes a misplaced frame visible.
- A range that reaches past the end of a shortened file must fail `pull()` with "el archivo cambió mientras se enviaba", give no digest, and report that text as a read error.
- A body dropped at once, as on cancellation, must still settle its digest as nothing and return every frame to the pool. After fifty bodies the pool should be back to zero in use and should have allocated only a few frames. I'll wait for that condition rather than for a fixed time.
- A fake stream that holds frames back must pause the real client without blocking it. A second request should complete meanwhile, and the held body should still arrive whole.

Opening an item's file should refuse FIFOs, device symlinks and directories with "no es un archivo regular". It should report the file's size at open so a later change can be detected, and expose the item's mtime in the form the item stores it. I'll test this with `mkfifo`, a link to `/dev/zero` and a directory, and also check the wording for a missing file.

Two small rules get tightened along the way. `reply_etag` should trim blanks and tabs around the header value, since those belong to the header and not to the ETag. `parse_part_number` should accept a leading `+` only for the presigned URL map and refuse it for queue-file ETag keys. `read_items_json` then needs to reject `"+7"` while still reading `"007"` as 7.

Other files move too. `FRAME_SIZE` goes to the new file-body header, and part-number parsing gets its own header. The part task loses its `read(2)` code. The multipart integration test gains a queue entry with a part size of 2^63 that must start afresh. Its paused entries should use the file's real size and mtime, since the reader now compares them. The old `PartReads` test goes, because the functions it covered no longer exist. Other callers of `read_part` and `read_whole_file` still need a look.